Several test files each carry their own private copy of the same read-a-whole-file helper, under names like Contents and contents. Two of them also hand-roll fake full-disk write functions that they install through AtomicFile::SetWriteFunction and then have to remember to reset. I want the file-reading helper to live in one shared place so the tests stay consistent and easier to maintain.

Right now the CsvWriter test defines Contents in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and the test pulls in fstream and sstream only for that. The export test has an identical Contents, and the dialog test has a lowercase contents. Three copies can drift apart, and since every one of these tests already includes TempDir.h, the test-support code behind TempDir.h is the natural home. I'll declare a free function, FileContents(path), after the TempDir class, documented as returning "" when the file cannot be read. That matches what the existing copies do in practice, because a failed ifstream leaves the ostringstream empty. It's a free function rather than a TempDir member because the tests pass plain paths, and a member would force a TempDir instance where none is needed.

In this file the work is deleting the local helper and its two includes and pointing both EXPECT_EQ checks at FileContents. The expected CSV strings stay exactly as they are: one check with the top level (65535 with count 3) written last, and one with a top-level count of 0 where that row is absent. So the tests keep pinning the same output. The other tests' copies go too. While I'm there, the hand-rolled write-failure injection in those tests gets replaced by a shared scoped FailingWrites helper, so nothing has to remember to reset the write function.